After a script window or helper generator writes a bind to the game's config, nothing tells the user what was saved or where. The wanted behaviour is a short German confirmation, such as "Gespeichert: F → ducking (config.cfg)", so users can see which key now does what.

The messages namespace holds the prompt texts, such as writeFailedMessage, but nothing for a successful save. Today generateMovement appends its bind line through appendBindLinesOrReport and returns Generated without a word. launchGenerator starts a helper and reports only when it fails to start. Both the direct script path and the helper path now need the same notice. I want its wording kept in one place so the windows do not each build their own strings. I'll add keyAndCommand, which gives "key → command", and savedNotice, which prefixes "Gespeichert: " and puts the file names in parentheses.

When several binds are saved at once, appendBindsAndTell joins their key-and-command pieces with commas and passes the result as what. If what is empty, the notice should read just "Gespeichert: config.cfg" and not show an empty "()". Tests should pin down both shapes exactly, including the arrow and the spacing.